Several source files, this one included, no longer match the project's current formatting rules. Short function bodies sit on the same line as their signatures. A loop body shares a line with its header, while a short `if` is split over two lines. Initializer tables are padded to columns wider than they need to be. Please bring the code back in line with the formatter so that running it produces no changes, any formatting check passes, and later reviews show only real edits. Behaviour must not change at all.

In this file, `known_measure` is a one-line function body. The loop in `menu_state` that sets the sort-key checks has its body on the header line. The `if (ratio)` in `scale_captions` puts its return on a second line. The `flag_items` pairs are padded into columns wider than the entries need. None of this is wrong code. It simply does not match what the formatter, with the settings the project now uses, produces.

The settings appear to keep short `if` statements on one line. They appear to put short functions and loop bodies on their own lines, and to align table columns to the tightest width. So the output goes both ways: the split `if` is joined, while the one-line function and the one-line loop are broken apart.

I will not hand-edit this file. I will run the formatter over the whole tree. Hand edits would drift from the tool again, and the same mismatch clearly exists in other files: the main window, the commands code, the analysis glue and the tests. Running the formatter everywhere fixes them all in one pass and keeps the result reproducible.

Some of its output looks odd, for example the `add(` calls with a trailing lambda and a `true` argument broken onto a new line. I will accept that rather than fight the tool with per-line suppressions, since the whole point is that the formatter's output is the standard.

The main risk is an accidental change to meaning, so I will check that only whitespace and line breaks move. The bounds in `known_measure`, from `MEASURE_PETO_OR` to `MEASURE_SMD`, must stay as they are. So must the loop over `k` from 1 to `SORT_KEYS` and its fallback to key 4. The caption strings, including the empty sixth ratio caption, must stay byte-identical.

No new test is needed. The existing tests, such as the menu-state and CI/sort-key checks, must still pass untouched apart from their own reformatting. A formatter dry-run over the tree should then report nothing to change.